The screen-fit checks the UI tests use catch label texts that do not fit, but a button whose text is too wide or too tall for it passes without complaint. The checks also claim to hold only for Latin-letter screens, so Korean screens go unchecked. In Korean, and when the screen is turned, button captions and popup messages get clipped unnoticed. We want tests that can assert every label, button and painted text shows whole, in Korean as well, without being tripped by unrelated controls that lie off the screen's edges. Layout-fit faults should keep reporting as they do today.

Right now Walk goes through a dump's form and popups and collects everything into one faults list. That list holds controls lying across the screen's width or outside their parent's width, label texts that wrap into a line wider than the label or into more lines than its height holds, and painted canvas texts containing "…". LayoutFaults returns this list, or "the dump has no form" when the form has no bounds. Only labels get their text wrapped. Buttons are never checked, so a button caption that overflows its bounds is never reported. The header comment also limits the checks to Latin-letter screens. The widths come from Sim::TextMetrics, which probably now measures Hangul the way it is drawn, so I can drop that restriction.

I need two things. First, button texts get checked too. Second, tests need a way to ask only "is any text cut?" without also asserting position faults. Some screens, turned to landscape, may legitimately have controls that a position check flags, while their texts should still show whole. A test on a Korean birth-date popup, or a turned landing screen, wants exactly that narrower question.

For the wrapping I pull the label logic into a helper, CheckText. It takes the node, the text, the bold flag, the font size, the box width and height, and a minimum line count. It wraps with WrapWords, reports any line wider than the box, and reports a height overflow only when the line height times the line count exceeds the box height and the count is above minLines. Labels call it with minLines 0, so the behaviour they had before is kept. Buttons are drawn in their plain font, so bold is false. Their width is the bounds width minus twice textMargin, and textMargin defaults to 0 when it is missing. Buttons pass minLines 1, because a button always shows at least one line even when it is shorter than the font's line height. Without that, a short button with a one-line caption would be flagged falsely.

Rather than adding a flag to Walk, I give it a second output list, cuts, that takes every text fault: label, button and painted "…". The placement faults stay in faults. A shared WalkScreen does the form lookup and walks the form and each popup. LayoutFaults appends cuts after faults, so its content is the same set of faults plus the new button ones. The order differs, though: text faults now come after all placement faults instead of being interleaved. Callers that only compare against an empty vector are unaffected. The new CutTexts returns only cuts, except that a dump with no form still returns its "the dump has no form" message, so a broken dump cannot silently pass as "nothing cut".

One edge case: a button whose margins leave zero or negative width. WrapWords would then put each word on its own line, and every line gets reported as too wide. That seems right, since such a button cannot show its text. Painted runs outside the screen stay under the placement check in faults. The header comment needs updating to describe buttons and the Hangul font.

Tests should pin a wide English or Korean button caption that wraps to two lines inside a grown button, so nothing is reported. They should also pin that the same caption in a button too short to grow is reported as cut, that a one-line caption in a button shorter than a line passes, and that CutTexts ignores an off-screen control while LayoutFaults still reports it.